The reader manager for this card reader has two failures around the Bluetooth link. First, if the reader is switched off or the link drops during a read (waiting for the card, the PIN, or the chip result), nothing ends the read. The completion never fires and the blocking "刷卡中..." toast stays up. Second, the swipe screen asks for the link as it appears and often requests a read before the link is up. That read fails at once with "no device" when it should start as soon as the reader is ready.

Wanted: a dropped link ends the current read promptly with the disconnected message and clears the toast. A read requested while a connect is still under way waits, within the stack's usual connect limit, for the link and the reader's device information, then starts. If the link never comes, the read ends with the same message. After a reconnect the next read must work normally.

Today swipeCardWithAmount only checks whether connectedPeripheral_ is set and whether the front says it is connected. If it is, it goes straight to checkCardWithData. If the peripheral is recorded but gone, it fails with "设备已断开连接，请连接设备". A request made right after connectWithCompletion, with no peripheral recorded yet, falls through to whatever the rest of the function does, and that does not wait for the link. There is also no handler for the link going down. The stack stops its command timers with the link, so a read in progress never gets a callback, and the loading toast stays forever.

First I need to know whether a read is in progress. I'll add a reading_ flag. It is set when checkCardWithData sends the card check. It is cleared by a new finish() that wraps report() at every terminal point: fail, the PIN result, the transaction result, and onError. It is also cleared where the read ends without a report, such as the cancel-check-card result and the refused application selection. With that flag, onBTv4Disconnected can end the read through endWithLinkLost, using the disconnected text, hiding the toast and calling finish. A second disconnect does nothing, because reading_ is already false. A drop while no read is running says nothing.

For the early request, I'll record a deadline in connectWithCompletion of kLinkWaitSeconds (15, the stack's own connect default). linkComing() is true while the clock is still before that deadline. linkReady() is not just "connected". The reader refuses a card check until it has answered getDeviceInfo, so onBTv4Connected() sets deviceInfoPending_ and linkReady requires it to be clear. swipeCardWithAmount starts the read if linkReady. If instead the link is coming or the device info is pending, it waits. Otherwise it keeps the existing disconnected failure, now using the shared constant.

The wait is a performAfter on the main run loop, keyed by this object and an operation name so it can be cancelled. The callback captures a weak pointer and checks waitingForLink_, so a stale timer cannot end a later request. I prefer a single timer over polling the front, because the connect and device-info callbacks already tell me when to retry. Both onBTv4Connected(peripheral) and onReturnDeviceInfo check whether a wait is active and linkReady, and if so start the read. The callback order between them is not something I want to depend on. A connect timeout clears the deadline and ends a waiting request. onError clears deviceInfoPending_ and ends a waiting request with the disconnected text rather than the generic error mapping. A disconnect during the wait does not end it, because the drop may belong to the previous link. The wait's own limit covers that case. Each new swipe request cancels any earlier wait and resets reading_ first.

There are edge cases. A new request replaces wrapperCardBlock_, so the old wait must be cancelled before it fires. The connect deadline is cleared once the peripheral connects, so a later request on a dropped link fails immediately instead of waiting. Once the read has started after a wait, the 15-second timer must not cut it short, and stopWaitingForLink handles that.

The tests should check several things. A disconnect at the card, PIN, or chip stage ends the read once, with kDisconnectedText and the toast gone, and a following read on a restored link succeeds. A drop with no read running reports nothing. A read requested right after connect sends no checkCard until both the connect and the device info have arrived. After that it runs normally and survives past the wait limit. If the link never comes, the read ends after kLinkWaitSeconds without sending checkCard.